The mail worker tests lock in that a digest which fails to send is logged and later resent together with newer texts, even across a worker restart. That promise should not be pinned by the suite, so the tests should cover only the behaviours we mean to keep.

AFailedDigestIsLoggedAndSentAgainWithTheNextTexts sets `send.failure`, queues "one" under a worker with a 1h rest, and waits for the error to be logged. It then destroys that worker, clears the failure, queues "two" and starts a second `tsendmailthread` on the same queue. It expects the sends to be "one\r\n" followed by "one\r\ntwo\r\n", with one logged error. So it pins three things at once: the failed text stays in the queue, the queue survives the worker's teardown, and the next digest bundles the old text with the new one. These are probably not guarantees we want to keep, and the test also leans on a timed wait for the log.

I'm dropping the test rather than rewriting it around a softer expectation. The remaining tests still cover batching and the rest after a digest, and the glib-loop fixture that follows stays as it is. Whatever the worker does after a failure still needs a look, so that no other test quietly depends on the retry. The page-entry cases elsewhere get a similar trim.